Channels can be set to drop the TCP connection after each poll cycle, but nothing pins down that the worker really reconnects for every cycle and logs each disconnect. Devices that only allow short-lived sessions rely on this, so it must hold.

When a channel's m_ucDisconnect flag is set, the worker should close the socket at the end of a cycle and open a new one for the next. It should also log "WriteData: Plc1 disconnecting from device Plc1 (127.0.0.1)" each time. I still need to check that the worker does this for every cycle and not only some of the time. I'll add a test against FaultSlave, since it counts both connections and request frames. Two tags at register 0 and register 500 are probably far enough apart that each cycle sends two requests. That makes the expected number of connections about half the number of frames.

The test waits for six requests, which is at least three cycles, then stops the rig. Stop can land after a reconnect but before that cycle's requests go out, or partway through a cycle. So I allow the connection count to fall between frames/2 and frames/2 + 1 rather than match exactly. The disconnect log should then appear at least three times. If the test fails, the disconnect path in the worker needs a fix alongside it.